Several files in the project no longer match the formatting the rest of the code follows. Some lines run past the column limit, for example three entries of the picture layout table and some test rows. Elsewhere, short constructors and slot bodies are wrapped or expanded more than the style allows, and tables line up their columns unevenly. Reformat these spots so the whole tree agrees with the project's formatter. Behaviour must stay exactly the same, so future diffs show only real changes and do not mix in whitespace noise.

The kLayouts array holds ten PictureLayout entries. Three of them, for Environments, Kaleidoscopes and InsightChart, are each written on one line that runs well past the width the other entries keep to. The InsightChart line is the worst because of its long title string. In the other files the same formatter rules are being broken in several ways. Lists of stimuli::Id lose their column alignment. Closing rules are written one per line where the formatter would pack two per line. Short bodies such as initTestCase and init are spread over several lines. A setGeometry call is wrapped even though it fits on one line. Each of these is only a layout difference.

I am going to apply the project's formatter output rather than hand-tune each spot. Fixing only the over-long layout lines would leave the other files to be rewritten the next time someone runs the formatter on them, which means another round of noise. For the layout table, the wrapped tail continues the same brace initialiser on the next line, indented by one space. Field order and values stay the same: name, key, the twips sizes, BoxStyle, the box array and its std::size.

Nothing about behaviour changes. The test still needs to build and pass unchanged. It compares each box geometry against ui::twips of the spec. It also checks the text window sizes, such as 508 by 316 for Confusion and 468 by 320 for Random Words. The only thing worth checking is that the brace-initialised tables keep their element counts and order, so that kClosingRules still has both People entries, for Form1 and Form15.